The games file parser and the game source parser each carry their own copy of the loop that splits text into lines and drops a trailing carriage return. The duplication should go, so both read lines the same way and a fix to line handling lands once.

Right now GamesFile::parse walks the text by hand. It finds each '\n' from a start offset and takes the substring up to it, or up to the end if none is left. It trims one trailing '\r' and advances start past the newline. parseGameSource has the same loop, only with the '\r' trim placed after the line counter and start advanced before it. I want one helper beside parseInteger and parseInt32 in the shared text helpers. It should return the lines as string_views into the caller's text, and both parsers can then loop over it with a range-for. Returning a vector is simpler than writing an iterator type. The views stay valid as long as the input text does, which both callers already rely on.

The behaviour has to match the old loop exactly. An empty text yields no lines. A final line without '\n' is still yielded. A text ending in '\n' yields no trailing empty line. Blank lines in the middle are kept, so line numbers in error messages do not shift. Only a single '\r' right before the line end is dropped. A test of the helper should cover "\r\n" endings, a missing final newline, empty input, and consecutive newlines.